When a camera firmware update fails, the user gets only a generic "Camera update failed" box, and nothing in the camera's error codes says why. The failure should leave a code the client can read, so the failure box can give a cause and support has something to go on.

Today UpdateFirmware in CKelvaneDevice_Q40 returns whatever the lambda inside WithoutExceptions returns. A false result, for example when NewestFirmwareFile finds no file or a step fails, is written to the log only. GetLastError therefore has nothing from this failure to hand back, and the viewer, which probably drains GetLastError after a failed update to add the causes to its box, shows bare text. I keep the lambda as it is, store its result, and after it push EError::CameraFirmwareUndefinedError whenever it is false. Pushing once at that outer point covers every early-false path and, probably, the exception path that WithoutExceptions turns into false, so I don't need a push at each return. I use the generic code because the specific reason is already in the log. A more specific code pushed earlier, such as a control-write failure, stays underneath it on the stack.

Tests should pin down the box text for a failed update. The stub that returns false pushes a write fail and then the undefined code, and the box should list them newest first. The dialog test with a corrupt file should show the undefined error's text.